Window entries in the per-user runtime folder are judged alive only by whether their pid exists. After an instance dies and its pid is reused, FindWindowA can still find its stale window. Dead owners, including pids that now belong to another process, should be recognized and cleaned up.

Today the window registry's liveness check only asks `kill(pid, 0)`. A reused pid therefore passes, and so does a zombie. The owner tracker already has `process_start` in its own anonymous namespace. It rejects pids ≤ 0, gone processes and zombies ('Z' or 'X'). It reads field 22 of `/proc/<pid>/stat` by scanning from the last ')', because the command name can hold spaces and parentheses. If `/proc` cannot be read, it trusts `kill` and reports start 0.

I won't copy that parsing into the window code. Instead I'm moving `process_start` unchanged into `namespace plat` next to `FileLock`, so both callers share one copy. It needs a declaration in the shared header, probably fsutil.h, and the owner tracker then picks it up with a using-declaration. I still need to check that this file includes the headers for `kill`, `errno`, `strchr` and `strtoull`. A test should pin down these cases:
- The current pid gives true with a nonzero start where `/proc` exists.
- A reaped child gives false.
- An unreaped zombie child gives false.
- A pid of 0 or less gives false.